When the end-to-end suite drives a build for another platform through $TEXWELD_EMULATOR, every case that needs the host's own files, devices, pipes, locks, limits or permission bits skips itself. That is right for a Windows build under Wine, but a 32-bit Linux build under qemu uses the host's real file system and processes. For that build, those cases are skipped for no reason, and the coverage that matters most on that processor is lost. Only a Windows build should skip them. Under qemu, the only case that still skips is the one that needs an empty argument vector.

Today the skip macro, SKIP_UNDER_EMULATOR, asks texweld_e2e::RunsUnderEmulator(), and that is true whenever the emulator words from $TEXWELD_EMULATOR are non-empty. So every output test that opens a held descriptor, chmods, mkfifos, writes to /dev/null or /dev/full, uses strace, or checks ACLs skips itself the moment anything is put in front of the program. The assumption behind this is that "emulator" means Wine. A qemu user-mode build of the Linux program breaks that assumption. Its syscalls reach the host kernel, so locks, modes, FIFOs, devices and signals behave just as they do natively.

The real distinction is whether the program under test is a Windows one. I plan a RunsWindowsBuild() helper for this. It is true only when RunsUnderEmulator() holds and TexweldPath() ends in ".exe". I could match the first emulator word against "wine" instead. But the emulator string is free-form: "wine64", a wrapper script, or something with options. The program's own suffix says more directly what kind of binary it is. Requiring the emulator as well means a plain native run never counts as Windows. The match is case-sensitive and only looks at texweld's path, not texsplit's. That is probably fine, because both come from the same build, but I should keep it in mind.

The macro gets a new name, SKIP_FOR_WINDOWS_BUILD, so call sites read as what they mean. Every call site in this output test file moves to it, as do the texsplit failure and commit tests, the naming and failure parameter cases, and the promised-texture memory test. In the safety suite there are two checks. The hostOnly branch uses the new macro. The emulatorOnly branch skips unless RunsWindowsBuild() holds, because its skip message already says it covers "a name that only Windows refuses". Under qemu that case should skip, not run and fail. The same reasoning applies to two other spots. One is OneLine's trimming of a trailing '\r'. The other is texsplit treating "/?" as a help request. Both are Windows behaviour, so they should key on the Windows check too.

One case really does depend on the emulator itself, not on Windows. That is PrintsUsageForAnArgumentVectorWithoutEntries. Any emulator passes the program its own name, so an empty argv cannot reach it. That test keeps asking RunsUnderEmulator() directly and gets a message saying why. I keep RunsUnderEmulator() public for it.

The comments need updating as well. The header describing $TEXWELD_EMULATOR should give "wine64" and "qemu-i386-static" as examples, and should say host-only tests skip for a Windows program. The shared test header should note that a 32-bit Linux build under qemu runs all but the empty-argv case.

Edge cases: the strace-based tests will now run under qemu, and strace then watches the qemu process rather than the program directly. Whether syscall-level fault injection and flush ordering still land as the tests expect needs a real run under qemu to confirm. The root-only cases still need geteuid() == 0, independent of the emulator. For verification, I run the suite three ways: natively, where nothing changes; with qemu-i386-static and a 32-bit build, where every host-only case should run and pass and only the empty-argv case skips; and with wine64 and the .exe, where the skips should match today's.